The CSV export of the document list works as it should, but the code that adds up per-currency totals is longer than it needs to be and breaks lines in places that differ from how the rest of the project is formatted. Tidy it so it is easier to read, with identical output.

In Export_Listview1, each data row that is not cancelled adds its RON value to the grand sum and to a per-currency total. Today that takes a find on sums, then an emplace of a zero Amount when the currency is missing, then adding through the iterator. sums[std::string(currency)] += inRon does the same job in one line, as long as Amount{} is zero and sums is a map keyed by std::string. That seems to be the case, since the emplace already builds a std::string key and an Amount{} value. The inRon expression, which uses the value for RON and rate times value otherwise, also fits on one line.

Nothing about what the export does is meant to change. The cancelled check, the sum, and the field that gets written all stay as they are. Other files get the same formatting treatment: wrapped calls, include order, brace alignment. Their tests are meant to keep passing unchanged. The CsvExport test on total RON and the per-currency totals tests already cover that cancelled rows are left out and that each currency has its own sum.